When a sync is refused because of what it would delete, the message tells the user to run it with --dry-run --verbose first. Today that dry run is refused the same way, so it prints nothing. The user never sees which records the forced sync would delete on the server. The advised dry run should list every planned change and still end as refused.

In CSyncEngine::Round, once the plan is merged I call Guard unless bForce is set. If Guard fails I return kRefused right away, before the bDryRun branch that fills the report through Here and There. So the dry run the refusal message recommends never describes the plan. The fix is to compute the refusal into a flag first. The dry-run branch then always fills the report and returns kRefused or kDone according to that flag. For a real run I check the flag after the dry-run branch and before ApplyHere, so nothing is applied when the sync is refused.

I considered making a dry run skip Guard. I rejected it because the dry run should still report that a real sync would be refused. The command side also has to change. Its kRefused path throws NeedsYouError without printing the report, so under bDryRun it needs to call PrintReport first. A test should check four things. After most local records are deleted, a plain sync ends in needs-you and points to the dry run. That dry run is also needs-you and names each record it would delete on the server. The server keeps all its cards.